When someone joins a conversation and isn't a contact, the history announces them immediately under a provisional name, the local part of their address. The join line should instead wait for the directory's answer and use its name. If the directory doesn't know them, or they leave first, the line should still appear, in the right order.

The file I'm changing is the fake host that the conversation tests use. Its LookupParticipant currently ignores the context and the resolved callback. For an unknown address it returns a bare record with only the email and local-part name set. Its id is never set to -1, so the window can't tell that a directory lookup is pending. I'm making the fake follow the tightened host contract: the bare record gets id -1, and the callback is queued together with its context held in a QPointer. A new AnswerLookups drains the queue. It replies with the directory's name when the directory knows the address, and with the bare record otherwise. It calls back only if the context still lives, and since the queue is drained, each callback runs at most once.

Holding answers until a test calls AnswerLookups lets the test check the gap: no join line appears while the lookup is outstanding. The new test pins down three cases. The joiner is named by the directory. The joiner is unknown and falls back to "zed". The joiner leaves before the answer, and the history must show the join line and then the leave line, both under "zed". Resetting the window between rows does not exercise the dead-context path.